Saving a problem to a file loses its load cases: the named cases, the combinations and their factors, the moving load and its axles, and the soil factors all vanish on reload. The file should keep all of them, so that a problem read back matches what was saved and rewrites to the same bytes. Older readers must still open the new files and see the tables as the whole problem. A file without load cases should leave none behind. Faults in the new part should name the line and say plainly what is wrong, leaving the open problem untouched.

Today the problem file holds the tables, the point lines and then the output block, which in the example file begins at line 34. The loadCases part of ProblemData has no place in it, so a reload keeps whatever was in memory or the defaults. The first case is really the tables: its section and point loads are the table values, and its loads anywhere are data.loadsAnywhere. Only the other cases carry their own section loads, point forces and moments, and loads anywhere.

I want the block between the point lines and the output block. A reader that stops after the point lines then never reaches it and still gets a sound problem, namely the first case. Putting it at the end would mix it with output, and a separate file would split one problem in two. The block opens with a data line starting "Load cases," followed by four counts: cases, combinations, axles and soil factors. No output line begins that way, so the reader can tell from one line whether the block is there. The first case writes only its name and loads anywhere. Every later case writes its section loads, its points from 0 to the section count, and its loads anywhere. After the cases come the combinations, with one factor per case. Then comes the moving load, only when it has axles, with step, combination, and each axle's load and spacing. The soil factors close the block. Writing goes through ComposeLoadCases in the writer, using the same line and readLine pair as the rest so that reading and writing follow one layout.

There are edge cases to handle. A file without the block must clear the load cases to the ProblemData defaults, not keep the earlier ones. A single unnamed case still writes its count line and its loads anywhere, so loadsAnywhereCount comes back. Values below their least are raised to it, as in the tables: step, spacing and soil factor go to 0, and a moving load's combination of 0 reads as -1. Names longer than 59 characters are refused, and the name is cleaned with TextValue as other text is.

Each count has bounds: cases 1 to 20, combinations 0 to 50, axles 0 to 20, soil factors 0 to 10, and loads anywhere per case 0 to 20. A missing field, a number out of its range, and a file that ends early each need their own message. The message gives the line and the thing, such as "the factor of case 2 in combination 2" or "the spacing behind axle 2". A failed read must leave the open problem exactly as it was, so the reader has to parse into scratch storage first.

The test fixtures need MakeLoadCases, which fills one of every kind of entry, and ExpectSameLoadCases, which compares every value. The results JSON tests can reuse the same fixture.

The tests should pin the exact block text at line 34 of the example file and a byte-exact rewrite after reading. They should show that reading a file without the block resets the load cases, and that a copy cut after line 33 reads as the same problem apart from the load cases and loads anywhere. They should cover clamping, the one-case block, and a list of faulted files. For each faulted file they check the full message with the file name and that the problem is left unchanged. One of those faults is a stray line inserted where it does not belong.